The form-windows test fixture builds `core::ClientAppServices` by positional brace initialisation. That silently depends on the struct's field order and breaks or misassigns whenever fields are reordered or inserted. The fixture should set each service by name so it stays correct as the struct changes.

Right now `FormWindowsTest` builds `core::ClientAppServices` with a brace list: clock, http, prompt, a lambda returning `record_`, then `&catalogue::StartServerListDownload`. After that it assigns `executablePath`, `registryFile` and `desktopFolder` by name. The brace form ties the test to the struct's declaration order. If someone adds or reorders a member ahead of those five, the list either fails to compile or fills the wrong field when the types happen to fit. That is probably part of the reason this fixture needs touching now, since other files may be changing the struct.

I'll default-construct `services` and assign `clock`, `http`, `prompt`, `readConfigRecord` and `downloadServerList` by name, matching how the fixture already sets the remaining fields. Designated initialisers would also work, but they still need declaration order and depend on the language standard in use. Plain assignment avoids both. This relies on the struct being default-constructible, which I should confirm. The test's behaviour should stay the same: the same pointers and callbacks reach the same members.